When the form 7 dialog opens and attaching to the spreadsheet application fails with an unexpected exception, the busy cursor is never turned off. The user is left with a wait cursor. The cursor should be restored however the attempt ends.

FormShow calls host_.SetBusyCursor(true), then ObtainApplication(connector_), then host_.SetBusyCursor(false). Expected automation failures are probably handled inside ObtainApplication. Anything else it throws, such as a runtime_error from the connector's GetActive, skips the final call and leaves the cursor busy. A try/catch that resets the cursor and rethrows would work, but it repeats the reset call and is easy to get wrong. I'd rather use a small local RAII guard that sets the cursor in its constructor and clears it in its destructor. I make it non-copyable and put it in its own block, so the cursor goes back before the not-installed message box appears, as it does now.

The test connector needs a crash flag that makes GetActive throw something no automation step expects. The test calls FormShow directly, expects the exception, and checks that the cursor history is exactly true then false.